The test shell cannot stand in for the due-occurrences window. Engine code that opens that window on a list of due schedule occurrences can't be tested headless. Tests need to choose the window's answer, including cancel, and see which list and info text each opening received.

FakeAppShell today only answers bankIsOpen and counts calls to the tool-tip delay, the copy save and the external-data refresh. IAppShell is gaining a virtual for opening the due-occurrences window on a QList<AWAKE>, the document and an info string. It answers the modal result, and 0 means the user cancelled. The base default returns 0, so under the fake every opening would look like a cancel. Tests of the code that raises this window could then never reach the accept path.

I'll override it in the fake. Each call appends a copy of the list and the info string, so a test can check what every opening was given and how many openings there were. It returns a settable awakeResult, defaulting to 1 so the accept path runs unless a test sets 0. The header needs AWAKE.h, because storing AWAKE by value needs the full type, and it needs QStringList. The document pointer goes unused.